Driving only works with keys today: throttle and steering are all-or-nothing, and braking always uses the full brake force. A gamepad's sticks and triggers should give proportional control. That means partial steering lock, an engine that holds a pedal's level, and partial braking. Without this, analogue controllers drive no better than a keyboard.

In the vehicle dynamics struct, throttle and steerInput are documented as -1, 0 or +1, and nothing says how hard to brake. The physics treats them that way too. rampEngine only looks at the sign of throttle and keeps ramping. Steering ramps toward the full limit whenever steerInput is nonzero. chooseGear only shifts up at full revs or out of reverse. I will document throttle and steerInput as ranges, where keys still give -1, 0 or +1. I will also add a brakeInput field, 0 to 1, that defaults to 1 so that key play and recorded drives keep full brakes.

Every place that resets or writes the inputs has to set brakeInput to 1: the vehicle build, the key reader and the drive monitor's replay. Joystick input then overrides these values. The physics must clamp throttle and steer and guard against a non-finite steer. The engine should ramp to the pedal's level and stop there. A part pedal counts its own level as full for upshifts. A test should check that half steer holds half the lock, that the engine settles at 0.6 and then 0.3, that the gear shifts up once the engine reaches the pedal level, and that a quarter brake gives a quarter of brakePower.